Several test fixtures repeat the same code. Two fixtures each keep their own copy of the message-capturing helpers: the ordered record of what a calculation said, and whether the last whole calculation refused. Two tests each set up the same offset conjugate-arm study field by field. Keeping the copies in step is error-prone. Each of these should be defined once in the shared test support, so the fixtures and tests use one definition.

Right now the Came and CalculEtat fixtures each declare a ReleveAvis member called releve and two static Dit overloads. One takes a vector of Avis and passes each to Signale. The other takes an IssueCame, sets a static inline Refusee to !issue.Reussi, and forwards its Messages. The two copies are the same except for their comments. I will move them into one struct, DitsDuCalcul, in the shared helper header next to Issue. Each fixture then derives from it as a protected base alongside ::testing::Test, so releve, Dit and Refusee keep their names and the test bodies do not change. The overload pair has to stay whole, because callers probably pass both an IssueCame and a bare message list to Dit. One thing to note: Refusee is a static inline member. Before, each fixture had its own. Once it lives in the shared base, both fixtures share a single flag.

The conjugate pair used by the Extremes tests and by the PaireConjuguee helper is set up with the same lines in both places: pivot (120, 30), arms 90 and 95, rollers 8, and 70 degrees between the arms. I will put that setup in one helper, BrasConjuguesDecales, next to MecanismeAngulaire. Callers keep setting their own speed, inertia and torque. The existing tests should pass without any change to their assertions.